A product cannot put its own stage after the mixer today. The engine never asks the product for a main output stage, so no such stage is set up, listed under the root server object, or sent System Exclusive messages. The product should be able to supply one that does all three, so it can be controlled over SysEx like the rest of the engine.

Today EngineMidiInput::HandleSysEx hands a System Exclusive message to the product's MIDI handler and to the performance port's device control, then moves on to MIDI-CI. Nothing after the mixer ever sees it. The engine is going to own a main output made by the product and install it on the input the same way the product MIDI handler and the performance port are installed. So I give the input an atomic pointer, set through a setter, and call HandleMidiMessage on it right after device control. An atomic load fits the other ports here, since the input thread reads it while the engine writes it. The call comes before the MIDI-CI check. Because of that, a message cut off before its end probably still reaches the output. That order should be pinned down.

The engine has to create the stage in CreateProductParts, between the mixer slots and the settings, then initialise it and append it to the server. On Shutdown it clears the pointer on the input together with the handler, and frees the stage under the edit lock after the system preferences go. The destructor frees it too. Tests should pin the order of the creation steps, the "initialised" log entry, and which SysEx messages reach the output, including when the handler does not take one.